The encoder's main loop is slower than it should be. For every input byte it makes two separate out-of-line calls: one to remove the oldest position from the match tree and one to insert the new position. The call overhead and the split between the two calls add up across a whole file. I want the per-byte tree update to cost less. The compressed output must stay exactly the same, byte for byte, including at the end of the input where the lookahead shrinks. Both encoding speed and format compatibility matter to users.

At present, `run` handles each coded byte in one of two loops. The first loop runs while input remains. It calls `tree_delete(s)`, stores the new byte into `win[s]` and, when `s < lookahead_size - 1`, also into the mirror slot `win[s + window_size]`. It then advances `s` and `r` and calls `tree_insert<true>` or `tree_insert<false>` on `r`. The second loop runs at the end of the input. It deletes, advances, decrements `remaining`, breaks when that reaches zero, and otherwise inserts. So each byte costs two calls, and the compiler has no chance to overlap the end of the delete with the start of the insert.

The obvious fix is to mark `tree_insert` and `tree_delete` always-inline and leave `run` alone. That would expand four insert copies and two delete copies directly into `run`. `run` is already large because of the coding calls, so this would probably hurt register allocation and code layout there. Instead I make both routines always-inline and add a small templated function, parameterised on `find_match` and on whether the window is refilled. It does the delete, the optional window stores, and the insert. Each of the four instantiations is then one compact body, and every byte costs a single call. The window stores still happen between delete and insert and still use the old `s`. That is why I capture it as `at` before advancing, so the mirror condition sees the same value as before.

The last position needs care. `tree_delete` is now forced inline, so calling it directly from `run` for the final byte would inline yet another copy. I wrap it in a tiny out-of-line function for that one rare use. I also restructure the tail loop to test `remaining == 1` up front: delete through the wrapper, set `remaining` to 0, and break. Previously that path also advanced `s` and `r` before breaking. Now they stay unadvanced. I still need to confirm that nothing after the do-while reads `s` or `r`. From what follows, only `bits_.finish()` runs after it, but I will check. In every other case `remaining` is decremented and the slide runs with refill off and a dummy byte of 0, which is never stored.

Nothing else in the file should need to change. The declarations go in the class next to the tree routines. I should check that the compilers we build with accept `[[gnu::always_inline]] inline` on member definitions out of class. I also need to confirm that the templates are defined before their use in `run`, which they are, since they sit above it.

Tests should pin down that the output is identical to what the current encoder produces. They should cover an empty input, inputs shorter than the lookahead, inputs of exactly one byte, and inputs around the window size. Most importantly, they should cover inputs whose final item runs to the very end, so the `remaining == 1` path is exercised. Round-tripping through the decoder should also succeed for all of them.